The NEON CRC32 engine relies on a streamed driver from the plain namespace. That driver passes a stride to each round and leaves the engine no lane operations for the skip, preset and join steps. The wanted result is for NEON to run on a shared streamed driver, as the SSE2, portable and AVX-512 engines do, where each round reads one contiguous span of the buffer and the register math lives in one shared place.

At the moment updateNeon calls plain::updateStreamed with lanes128::Engine<neon::Ops>. The shared 128-lane engine is moving to a driver without the plain:: qualifier, and AVX-512 now includes streamed.h. Its round no longer takes a stride and uses pieceBytes as the spacing. Skip, preset and join now come from plain::LaneMath, which is built on the engine's Ops. LaneMath's preset sets stream 0's bit in each register where the bit of c is set, so it needs an Ops::firstLane() giving a vector with only lane 0 set. neon::Ops has zero() but nothing like firstLane, so I add one built from vsetq_lane_u8(1, zero(), 0). That puts 1 in byte 0, which is bit 0 under the little-endian lane numbering the file already uses.

I could have written preset per engine, but keeping it in LaneMath means every backend shares one definition, and the other engines get a one-line firstLane of their own. A test should check that NEON CRC results match the portable engine, using a nonzero starting c and lengths both below and above one full round.